Some tool buttons on the Tools, Tools2 and Tools3 tabs are still kept disabled, with a tooltip saying their window is not yet part of the program. Those windows now exist, including the encoder. Every tool button on those tabs should be enabled and open its window, and the tests should reflect that.

Today the launch-buttons part keeps a list, UnavailableToolButtons, of tool buttons whose windows have not been written yet. It disables them and puts GetUiText(780) in their tooltip, and it probably uses its eventFilter to keep them that way. With the encoder window in place, that list no longer names anything real. So I am dropping it completely, along with the declaration and the eventFilter override, and not just emptying it. Otherwise a dead mechanism stays around that nothing uses.

Several tests check that a particular button is missing from the list: Pul_MostraOggetti, Pul_MetaCabinet, Pul_SuoniWav, Pul_RemapSkin and Pul_AudioConverter. These would no longer compile. In the object-tools test I replace that check with a direct EXPECT_TRUE on button->isEnabled(). That test states the outcome we actually care about. The launch-buttons test needs the same treatment. It should select each tools tab, collect every QPushButton on the current page, and require that the page has at least one button and that each of them is enabled. That pins the behaviour without depending on any list of names.